When the remote server refuses a WebSocket upgrade, either because the Origin is not allowed (403) or because there are too many viewers (503), the connection stays open after the error reply. WebSocket clients then keep waiting instead of seeing the refusal. The server should end such connections.

In handleRequest, the upgrade path sends an error with ReplyError and returns true in three cases, two of which refuse an upgrade. One is a 403 when OriginAllowed rejects the Origin header. The other is a 503 when m_clients plus the recent m_upgrades reach kMostWebSocketClients. A plain HTTP client reads the reply and moves on. A WebSocket client is waiting for the handshake to finish, so it probably does nothing with the error body and keeps waiting on an open socket. The socket also keeps taking a place on the server.

The fix is to call socket->disconnectFromHost() right after each of those two ReplyError calls. A short comment will say why. disconnectFromHost lets pending writes flush before closing, so the status line still reaches the client, and abort() would not do that. I leave the 400 "upgrade expected" reply alone: it goes to non-WebSocket requests, which are not stuck waiting. A test should open an upgrade with a foreign Origin, and one past the viewer limit. It should check that the right status arrives and that the socket is then closed by the server.